Level controls such as switch, save, load, restart, show steps, undo, redo and hint are fixed to specific keys (space, F2, F3, backspace, F5, minus and keypad minus, plus, equals and keypad plus, h). Players can't rebind them, so the remapping has no effect in levels. These level actions should follow the player's chosen keys and pad buttons, while keeping their existing help descriptions.

Right now the LevelInput constructor registers every level action against a hard-coded KeyStroke with KMOD_NONE. That means one action sometimes needs several entries: undo on minus and keypad minus, redo on plus, equals and keypad plus. StateInput now has registerAction, which maps an action name to an index and description. Its findKey checks the literal key table first, then falls back to KeyMap::current().actionOf for unmodified keys. So the change here is to register each level action by name ("switch", "save", "load", "restart", "steps", "undo", "redo", "hint") with the same KEY_ indices and descriptions. Undo and redo drop to one entry each, and the keymap decides which keys trigger them. I'm not keeping the KeyStroke registrations next to the actions, because the literal table wins in findKey and would override a rebinding.

Those names have to match what KeyMap uses, and the InputAgent joystick table already asks for "save", "load" and "steps" through firstKey. The default keymap probably needs to bind undo and redo to all the keys they used to have, or players lose keypad minus and plus; I still need to check that. A modified stroke still does not reach an action, because findKey only consults the keymap when the modifier is KMOD_NONE. Tests should check that the default keys still fire each KEY_ index with the right description, and that a rebound key fires its action.